In the key-setting dialog, translated captions do not fit their controls. The pushbutton letters are squeezed into 30 or 44 px, so a longer translation than "U" or "Aux" overflows or gets clipped arbitrarily. The same happens with the function lines, the interlock texts and the SET buttons. The switch check box runs off its 220 px slot. A caption that does not fit should be cut short in a way the user can see, or wrap onto a second line where there is room. The dialog has to stay readable in every language.

Today TKeySetFrm1 builds the eight pushbutton letters as plain QLabels sized 30 px wide for the first six and 44 px for the two Aux ones. The letters are drawn at 19 px. The function lines (13 px font) and the interlock labels (16 px, red) are plain QLabels too, and the SET buttons are plain QPushButtons. When a translation is longer than the room it has, Qt just clips it with no sign that anything is missing. The Switch_Cbx check box is a single line at 220×24, so a long translated caption runs past its right edge.

The fix I want is a caption that knows it is too narrow and elides. The sibling dialogs (TBtnSetFrm2, TVantoKeySetFrm, and the shared MakeOkCancelButtons) are moving to TElidingLabel and TElidingButton from shell/controls/ElidingCaption.h. I'll use the same types here so every dialog behaves the same way. I could shrink the font or widen the dialog instead, but shrinking hurts the letters, which are the main visual cue. Widening would disturb the fixed layout that the other positions rely on.

Eliding inside 30 px would still leave almost nothing, so the letters should get the full room up to the next column. I'll give all eight the same width, named LetterWidth and set to 86 px, with a comment saying what it covers. This mirrors the Vanto dialog, where the letter width is measured up to LinesLeft. I need to check that 86 px does not overlap the line labels at any of the LabelPos positions, for both the narrow and the Aux columns. Because the Aux letters used to be wider, the single constant must cover their case too.

For Switch_Cbx I'll turn on SetWordWrap, which InterlockCbx also uses. It sits at y 540 with 24 px of height, and the OK and Cancel buttons start at y 530, so whether a second line fits still needs a look. The caption checker in the shared header now accepts a caption that is shown cut short. A test should run through each language and confirm that every caption in this dialog is either whole or elided, and that the wrapped check box stays within its height.